The main window never checks for updates on start-up, even when the automatic-update option is on: there is only a placeholder where the check should begin and another where it should be stopped on close. It also parses the unattended-run switches with its own reader instead of the program's shared command-line reader, and opens web pages through Qt's URL opener rather than the program's shell helper. I want the update check to run when the option is set, ending cleanly on close. The window should use the shared switch set and the shared page opener, so behaviour stays in one place.

Today the constructor reads TOptionsGeneral only to set the tray icon's visibility. Where the update check should start there is just a comment, and closeEvent has a matching comment where the checker should be stopped. UpdateAvailable already asks the question and can run btnUpdateClick, but UpdateFinished is empty and nothing ever calls either. The unattended run comes from a TUnattendedRun struct that lives in the window's header and is filled by ReadSwitches in the start-up unit. OpenPage falls back to QDesktopServices when no opener is injected.

For the update check, I start a THTTPUpdate in the constructor when General.GetAutoUpdate() holds. Its notifications arrive on its own thread, so I need a small adapter implementing IUpdateNotify that hands each call to the window on the main thread. UpdateAvailable has to wait for the user's answer, so it uses a blocking queued connection. UpdateFinished doesn't need to wait, so a plain queued call is enough, and on the main thread it resets UpdateChecker. The comment there should say the join is short because the thread ends right after sending that message.

Stopping is where the trouble is. If the main thread simply destroyed the checker and joined it while the checker sat in a blocking UpdateAvailable call, both threads would wait on each other. So the new stop step calls Terminate and then runs ProcessMessagesUntil the pointer is empty. Queued calls keep being served that way, and UpdateFinished clears the pointer through the normal path. This depends on the checker always sending UpdateFinished after Terminate, which I still need to confirm in its code. The stop step goes in closeEvent before WaitForEngineThreads, and also in the destructor in case the window goes away without a close event. The destructor call matters for another reason. UpdateNotify is declared after UpdateChecker, so it is destroyed first, and the checker must already be gone by then or it would call into a freed adapter.

For the switches, I don't want to keep a second parser in the window. The shared reader in cmdline/tw_params.h probably already produces a TParamTInfo together with a HasParameters flag, and main can fill Services.Params and Services.HasParameters from it. The pf flag constants then probably come from that header too, so the window's copies and the TUnattendedRun struct go away. ReadSwitches and its declaration leave the start-up header, along with that header's include of frmMain.h. StartUnattendedRun reads Params.Drive, Params.Job and Params.Flags and checks HasParameters, and JobFinished reads Params.Flags. The window's own logic (strip a leading '-', select the row, the job switch, hide only when a tray exists) stays as it is. OpenPage falls back to ShellOpen, so the Qt URL includes go away. While editing main, I also set the application name and version from the version unit.

The test fixture's Create takes a TParamTInfo and a HasParameters flag, and the unattended cases build the parameter info directly. The Switches test on ReadSwitches goes, since that parsing now belongs to the shared reader and probably has its own tests there. I still need to confirm that.

The new behaviour needs a test. PagesAndUpdateQuestion should wait until Window->UpdateChecker is empty. That shows that, with no host configured, the check sends no request, finishes by itself, and is cleared on the main thread before the page buttons are exercised. Closing the window with a check still running should return rather than hang, and that case is worth covering too.